The client has no server-side sign-in. The server now checks passwords at a sign-in endpoint and hands back a session token. Every later method call has to carry that token so the server knows who is asking. Right now the connection settings have nowhere to keep the token, and post() never sends one.

DSConnectionSettings today holds the host, the proxy port, the LoginPrompt flag and the timeouts. post() sends a JSON body to a path and returns the status and body. It throws ConnectionError when the connection is not open or the exchange fails, and WireError when the answer is larger than maxAnswerBytes. The server now reads a bearer token from the Authorization header on each method call, and sign-out reads it the same way. So the token belongs with the connection settings, where Oturum can set it after a successful sign-in. Tests can also save and restore it around a change of account. I keep it in the settings rather than pass it per call, so every caller of post() picks it up without changes.

In post(), I add the header only when the token is non-empty. Calls made before sign-in, like the handshake and the sign-in itself, then go out without it. The error behaviour stays as it is. A test should check that a connection holding a token gets served as that session, and that one without a token gets no session.